When a rectangle sits near the edge of the 32-bit coordinate range, or has a large width or height, the edge-distance check for a Rect computes its far corner with an addition that can overflow. The far corner should stay correct and clamped in range.

Today the Rect overload of rect_edge_distance builds the far corner as Point{r.x + r.w, r.y + r.h}. The fields are probably 32-bit ints. If a rectangle lies near INT32_MAX, or has a huge or negative extent, that sum overflows, which is undefined in C++. In practice the corner wraps to the far side, so the nearest-side distance and the FAR/NEAR/INSIDE answer come out wrong. Point seems to hold 32-bit coordinates, so widening Point or the out-of-line function would spread well past this header. I can instead do the addition in int64_t inside the inline wrapper, clamp to [INT32_MIN, INT32_MAX], and pass the result on unchanged. That keeps the cost local, and a small lambda applies the same rule to x and y.

Clamping moves the corner by at most the amount that overflowed. That is tolerable for a distance test whose other points are in 32-bit range anyway. Negative extents must clamp at INT32_MIN too. A test should use a rect at x = INT32_MAX - 10 with w = 100, plus the matching negative case. It should check that the far corner is INT32_MAX or INT32_MIN instead of wrapping, and that ordinary rects give the same results as before.